ProbCut is only exercised on a single search thread. There is no test showing that it still cuts when a search runs on two threads, or that a ProbCut too shallow to apply leaves the two-thread result unchanged. The thread tests need the same aggressive ProbCut table that the ProbCut search tests already use, without a second copy of it.

The ProbCut search tests build their table with a file-local rashTable(). It is a ProbCutTable(1, 96, 3, 8) in which every depth from 3 to 8 pairs with depth − 2, with slope 1.0, offset 0 and deviation 1. That makes the shallow result predict the deep value exactly, so the search cuts at the first shallow result outside the window. I want the thread tests to use the same table. Copying it would let the two copies drift apart. So I move it into the shared search test helpers as rashProbCutTable(), an inline function in kaimo::testing, add the include of engine/search/probcut.h, and update the file header comment. The ProbCut tests then call testing::rashProbCutTable().

The new two-thread test should pin down three things. With the table, the search visits fewer nodes than a full read. It still returns a legal move. And a ProbCut that no node is deep enough to try, probably the probCutOf call with 2 as its third argument, gives exactly the full read's value.